When the program opens its database on a disk that is full and has to write to it (for example to add a blank record to an empty ham list), the user only sees that the database cannot be updated. The message should say plainly that the disk is full, because freeing space is something the user can do about it.

Today `Database::open` calls `upgradeSchema(db, table, &failure)` and, when it fails, reads `sqlite3_extended_errcode(db)` afterwards. By then the transaction guard in `inTransaction` has already rolled back, and the rollback can replace the code. An SQLITE_FULL from the failing step is then lost, `errorFor` maps what is left to kWriteFailed, and the generic "kan niet worden bijgewerkt" text wins. So I want the code captured where it happens. I'll add an optional `int *code` to `upgradeSchema` (default nullptr, so other callers keep compiling) and pass it down to `inTransaction`. There it is filled from the transaction's failure when begin or commit fails, and from `sqlite3_extended_errcode` just before the guard rolls back when the body fails.

In `open` I fall back to the connection's code when none was captured. I keep the read-only check as it is. When the result is kWriteFailed and the primary code (`code & 0xFF`) is SQLITE_FULL, I keep `errorFor`'s own description instead of the generic one. A test on a small, filled disk should pin down that a fresh database with an empty list reports the full disk.